Team names are currently fixed, process-wide values baked into the program, so a season cannot carry its own club names. Every screen and message should show each team's full and short name as the loaded season defines them. A fresh season should start with today's names, so nothing changes visibly.

In tell_left_out_games, each left-out game's line is built with the free function team_short. It is used twice: once for the slot's team and once for the home team. team_short returns a fixed table that the teams header declares. That header is dropping team_name and team_short and pointing to Season::clubs instead. So every call site has to ask season_->clubs, a ClubNames object, and this one is no exception. I am choosing season_->clubs.team_short here rather than keeping a global fallback. If I kept the global, this dialog would disagree with the input panel and the tooltips once a season carries different names. The dedupe key stays unchanged. It holds numbers and the date, not names, so renaming a club does not re-announce games that were already told.

Other call sites also need the season's names. The homerun rows, game_homerun_lines, inning_title and the cumulative reports take the ClubNames explicitly, and anything I have not looked at probably needs the same treatment. league_name is still called in dat_renew and the teams test, and I need to check where it now lives. The test should pin down three things. default_club_names matches the old strings, team_name stays five characters wide for teams 1 to 13, and a default Season's clubs equal the defaults.